Two ScopeModel tests set up the same awkward capture by hand, each with its own copy. It uses 4000-byte frames, a size that neither summary block divides, and has channels at both edges of a frame whose reads spill into the neighbouring frames. The copies have already drifted in comment alignment and could drift in substance, so a fix to one might not reach the other. I want the shared setup written once, with its reason stated once, so both tests plainly cover the same edge cases. Some single-statement `if`s around `EXPECT_EQ` should also get braces.

Right now AFullCaptureDecodesDrawsAndSavesItsFramesInOrder and ChannelsSummarisedTogetherMatchDecodingEveryFrame each declare their own `constexpr int S = 4000`, each with the same comment about 2621 frames. Each then calls `StartCapture(100, S)` and adds three channels. The first channel has offset 14 and width 10. The second has offset 0 and width 12, so it reads the byte before its frame. The third has offset `S - 1` and width 11, so it reads the byte after. The only differences are the channel names, x/y/z in one test and a/b/c in the other, and the comment column alignment. The summary test then adds two more channels, "e" and a hidden "d", after the three shared ones.

The setup is an intentional edge-case fixture, not incidental boilerplate. The frame size is picked so that neither the small nor the large summary block divides the held frame count, and the channel offsets are picked to cross frame boundaries. If someone retunes one copy, say a different offset to reach a new boundary, the other test quietly stops covering the same case. I want that knowledge in one place.

I'll put a helper in the anonymous namespace next to `sprawdzKolumny`. It takes the model and the three channel names, because the tests use different names and the names may matter to later assertions or saved output. Beside it goes a named constant for the 4000-byte frame size, with the comment explaining why that size and those channels. Each test keeps a local `constexpr int S` set from that constant, since both tests use `S` heavily for byte offsets and `held = C / S`. Keeping `S` means I don't have to touch the rest of the test bodies.

I considered a fixture class, but the tests build a plain `ScopeModel` on the stack and the summary test appends extra channels afterwards. A free function that runs StartCapture and the three AddChannel calls fits that better. The summary test can keep adding channels 5 and 4 after calling it, and the channel order is the same as before. I'll pass the names as `const char*` to match how `AddChannel` is already called with string literals. The helper also uses the constant internally for the `S - 1` offset, so the size and the edge channel can't diverge.

While in the file I'll brace the two unbraced `if` bodies in LoadingHonoursTheBufferSize, `if (c.bytes > 128)` and `if (handedOver)`. Each wraps an `EXPECT_EQ`, and since gtest assertions are macros, braces avoid dangling-else warnings and surprises. This doesn't change behaviour.

No new test is needed, because the point is that the existing assertions keep holding with the same setup. The check is that both tests still build and pass exactly as before. That confirms the helper produces the same capture: the same frame size, the same three channels with the same ids, widths and offsets, and the same visibility. In the summary test, channels e and d still follow the shared three.